The editor and VST2 types still carry an "I" prefix that looks like an interface marker even though these are concrete classes: IEditorWindow, IEffectVST, ISurface, IBox, IMouseMod, IDropDown. Readers mistake them for abstract interfaces, and the naming clashes with real interfaces such as IEditorLink::IResizeRequest. The concrete classes should get plain descriptive names, and every tool and test that uses them should follow, including the editor preview tool. What each tool does must not change.

The preview tool builds the plug-in through IEffectVST::Create. It reaches the editor by casting IEffectVST::FromEffect(...)->Editor() to tpm::IEditorWindow*, swaps in the headless window layer, sets the scale, opens the editor, ticks Idle once, and writes the tpm::ISurface it gets from Surface() to a PNG. None of that logic needs to change. Only the names do: the editor window becomes EditorWindow, the VST2 effect wrapper becomes Vst2Effect, and the surface becomes PixelSurface. The includes have to follow the renamed headers, editor/EditorWindow.h and formats/vst2/Vst2Effect.h.

I am doing a plain rename rather than keeping the old names as typedef aliases. Aliases would leave two spellings for the same type, and the point is to stop the prefix from suggesting an interface. Everything that uses these types has to move in the same change: the cost benchmark, the real-time latency probe, the host-message and thread tests, and the scale test, which also uses IBox and IDropDown. IEditorLink::IResizeRequest appears to be a real interface, so it probably keeps its name; I still need to confirm that.

There is no new behaviour to test. The existing suites must still compile and pass unchanged. The preview tool should still write the same image, so its output is worth a quick look by eye.